Several windows each build push buttons their own way, setting object name, caption, tooltip and picture icon. The helpers are scattered and duplicated: the entry UI has its own, the main window has another, and the picture-button code repeats it inline. Buttons should be built in one shared place so they behave consistently.

In this file, MakePictureButton creates a QPushButton by hand. It sets the object name from the Latin-1 name, sets the icon from qt::ButtonIcon, and sets the tooltip. Between the icon and the tooltip it sets the icon size, and then it adds the PictureProperty and the twips geometry. The same setup also lives in entry_ui::MakeButton, in the main window's MakePanelButton and in a caption-only helper elsewhere. So any change to how a button is named or decorated has to be made in several places. I'll move the overloaded MakeButton into a shared qt header, push_button.h. Then MakePictureButton will call qt::MakeButton with an empty QString caption and keep only what is specific to picture buttons.

The other callers switch to the shared helper as well, and the old entry_ui declarations and definitions go away. MakePanelButton took the picture before the tooltip, so its callers need their arguments reordered. One thing to watch: MakePanelButton set the object name from a const char* directly rather than through fromLatin1. That is probably the same for ASCII names, but it should be checked. A test should pin down that each button keeps its object name, tooltip and icon, and that a picture button still has no caption text.